In the standalone app, choosing "Reset to default state" in a window whose state was loaded from saved settings but never changed leaves the old saved state gone without writing the new default one back promptly. The next timer tick should store the reset processor's state, since the user asked for that change and it must persist.

StandaloneStateSaver::timerCallback treats a missing "filterState" key as a replaced processor, but only when touched is set. A reset deletes the plugin, removes the saved state and creates a new processor. In a window nobody changed, touched is false, so processorReplaced is false. The state is put only when changeTold fires or when ticksSinceWholeLook reaches ticksBetweenWholeLooks. Until then the settings hold no state at all. The existing comment assumes an untouched window holds no saved state, but that is only true on a first use. A window opened from a saved state also starts untouched.

I don't want to make every missing key count as a replacement. A fresh untouched window really has nothing saved, and that case should stay as it is. Instead, takeUntouchedState will record untouchedWasSaved, meaning whether the settings held "filterState" at that moment. processorReplaced then becomes (touched || untouchedWasSaved) and a missing key. The new field goes in the header, and the comment needs rewording. The test saves a state with mix at 0.2, then opens a new run that stays untouched and performs the reset sequence. After one timerCallback the key must exist, mix must read 1.0, and the saved file must match.